In FillGraph, the alarm branch and the interval branch each carry their own copy of the loop that sizes the x and y series and fills them with sample moments and drawn gas values. The only difference is how a sample's value is read: GasValue on one record type, Value on the other. Having the copy twice means any fix to how samples are laid out or scaled has to be made in both places, and the two can drift apart. I want one shared piece of sample-filling logic, with the graph output left exactly as it is today.

Both branches of FillGraph do the same thing. They resize f.x to n and each of the two f.y series to n. Then, for every i below n, they store r.DateTimes(i) as the moment and DrawnValue of the sample's value, using that gas's GasFacts from g. The interval path takes n from std::min(DataCount, GraphModel::kSampleSlots) and reads with r.GasValue(gas, i). The alarm path uses std::max(DataCount, 0) and reads with r.Value(gas, i). Apart from the value accessor, the loops match token for token.

I could make the two record classes agree on a single accessor name, but that would mean editing those classes for a purely local cleanup. Instead I'll write a small template in the file's anonymous namespace, next to FillSeries. It takes the fill, the record, n, the GasFacts array and a callable value(gas, i), and each call site passes a lambda that captures r by reference. Templating on the record type covers DateTimes, and templating on the callable covers the accessor difference. Because the lambdas are inlined, nothing changes at runtime. Each caller keeps computing its own n, so the kSampleSlots cap on the interval side and the clamp to zero on the alarm side are unchanged. When n is zero the vectors are resized to empty and the loop does not run, which is what happens today.

The code around the loops should stay where it is. That includes the interval path's event truncation, which the comment ties to the control's 2,048-per-series limit, and the alarm path's alarmMark and eventCheckVisible settings. They are specific to each path and belong with their callers. The helper needs DrawnValue and GasFacts in scope, and since the code it replaces already uses both in this file, they should resolve there too.

A test should check that FillGraph gives the same x and y vectors as before for both kinds. That means an interval record with more samples than kSampleSlots, to confirm the cap still applies, and an alarm record with zero samples, to confirm the output is empty. It should also check that each gas series reads the right value from the right accessor.